Today the clean command first walks the whole temp folder and only then begins deleting. That means two long waits one after the other, and the delete workers sit idle through the entire walk. The front end shows nothing between the scan and the clean anyway. What is wanted is one scan-and-clean command that begins deleting the files of folders already walked while the walk is still going on. Its counts and reports should stay the same as those of a scan followed by a clean.

The command-line runner now calls scanInOnePass() under one progress line. It checks for a stop, reports unreadable folders, resets the entry counter, and then calls clean() under a second progress line. clean() builds DeleteRules, asks the services to prepare the deletes, builds a local KeepPatterns from the rules, and hands the finder's whole file list to deleteFiles. To delete during the walk, that preparation and the change options have to exist before the walk starts. So I split clean() into prepareClean(), changeOptions(), cleanUnjudged() and cleanAfterDeletes(FileDeletes). The keep patterns move into a member, keepPatterns_, because the options' predicate now outlives one function body. scanInOnePass() gains a private overload that takes whether it counts entries.

scanAndClean() falls back when it has to. If the services cannot tell what is in use, it still scans and then reports the clean as unjudged. If the finder already has its own OnNewPath handler, it does not take over the event, because that handler would lose it. If the services give no delete workers, it scans and then deletes as before. I keep lastScan() as the way to reach the scan's report, so the runner can report unreadable folders afterwards.

The shared-deletes test should run for both commands. It should check that the totals deleted, kept and left match, and it should accept that with scan-and-clean this thread may delete nothing itself.